While a batch conversion runs, the front end only gets free-text status lines. It has no structured signal when each file begins (source and output path) or when each file finishes with its outcome. So the window or command line cannot show per-file progress or results as the batch goes on.

Today ConversionJob::Run loops over the sources, calls Convert for each, and pushes each outcome into m_outcomes. Only at the end does it give the front end a headline built from all the outcomes. Inside Convert the front end sees just a ShowStatus string with kGeneratingText once the output path is known. I want two explicit hooks on IConversionFrontEnd: FileStarted(source, output), and FileEnded(outcome). I'll call FileStarted right after outcome.Output is computed and shown, before the IsStopped and SameFile checks. That way a front end learns the target path even if the file is then skipped. I'll call FileEnded with m_outcomes.back() after the push, so it gets the stored outcome and not a moved-from one.

Edge cases. If a stop request is noticed before the push, Run returns and no FileEnded is sent. So a file can start without ending, and front ends must cope with that. If Convert returns early before the output path is set, no FileStarted is sent. Every implementation of the interface, probably including any test doubles, needs the two new methods.

A test should use a recording front end to pin down the order of calls: started, then ended, per file. It should also check the source and output paths passed to FileStarted, and that FileEnded receives the same outcome that ends up in m_outcomes.